Error messages about set files name the wrong path. Every path they print is forced to upper case, including the parent directories outside the set. A file that exists as `live.arr` under `/tmp/...` is therefore reported as `/TMP/.../LIVE.ARR`, which on a case-sensitive system does not exist. Users cannot copy the path or follow it to find the file.

Messages should name a file as it is spelled on disk when it was found. When it was not found, they should name it as it was asked for. This applies to open, import, save and journal errors, to "already open" notices, and to the command-line tool's stderr.

Today, nearly every message that mentions a file path runs the full path through an upper-casing step before formatting it; the "already open" notice and the "No program is reading from" line do not. This covers "is not a valid file", "File … not found", "Can't open file …", "Error reading … file header", the save failures ("Can't create the temporary file for …", "Can't replace …", the journal name) and "Can't find the set directory …". The tests mirror this everywhere: they wrap the expected directory in `ToUpper`, and the item-file tests even keep an `Upper` helper. One test is named `FailureMessagesNameTheFileInUpperCase`, so the behaviour is deliberate, but it is wrong for a case-sensitive filesystem.

The root of the problem is that the lookup is case-insensitive while the report is not faithful. Asking for `live.set/live` as an Arrangement finds the entry `live.arr`, yet the message says `LIVE.SET/LIVE.ARR`. The temporary directory's own components get capitalised too, and no such directory exists. The same happens to a FIFO path in the overwrite refusal and to the save journal, whose name comes out with a `.JOURNAL` suffix because the whole path was upper-cased.

Two simpler fixes suggest themselves, and I reject both. Upper-casing only the leaf name still misreports a file that really is lowercase on disk. Dropping the upper-casing and printing the requested base plus the kind's extension also misreports: a lookup that matched `live.arr` would be shown as `live.ARR`. The rule I want has two halves. When the lookup resolved an actual directory entry, the message uses that entry's spelling. When nothing matched, the message uses the path exactly as the caller gave it, with the extension the program appends. So a missing Style under `live.set/live` reads `live.set/live.STY`, and a missing Song under `gigs.set/Gigs` reads `gigs.set/Gigs.SNG`. Save errors name the destination path as passed in, and the journal name is built from the set directory as given, so its suffix becomes `.journal`.

The edge cases need care. A directory sitting where `live.arr` should be is found by the lookup but cannot be opened, so "Can't open file" should carry the on-disk `live.arr`. On Linux, a symlink `M.GBL` pointing at `/proc/self/mem` must report `M.GBL` as spelled, not its target. A set directory created as `Live.set` and opened by typing `live` should be named `Live.set` in the "is already open" notice. That means the open-session bookkeeping probably needs to store the resolved directory name rather than the typed one. A missing set directory should be reported as typed, `NOWHERE.SET`, with the parent untouched.

Beyond the message formatting itself, I need to check every caller that builds one of these strings and make sure it is handed the resolved name where one exists. That includes item-file open, import, the save path and journal, the set-open candidate check, and the command-line tool's info, import and output-path handling. The paste-style path that locates an exported file by name should also accept a mixed-case file such as `Kit.xdk`, which is worth exercising in its test.

For tests, I will drop every `ToUpper` from the expectations and remove the `Upper` helper. I will rename the failure-message test to say files are named as on disk or as asked for, with cases that separate the found-entry spelling from the requested spelling. I will create the set directory as `Live.set` in the already-open test so the notice must carry the disk spelling. The expected journal path should end in `.journal`.